When a screen reader lands on a row in the post list, it only hears the post's title. A sighted user sees the title, status and last-updated date in the cell. Screen reader users should hear the same details, which they need to tell apart posts with similar titles.

In PostListModel::data, Qt::DisplayRole and Qt::AccessibleTextRole fall through to the same branch, so the accessible text is just post.title. I want to split them. DisplayRole stays the title. AccessibleTextRole becomes a comma-separated phrase: the title, then rawValue(post.postStatus), then the updated date. That mirrors what the cell shows, minus the preview text, and I'll say so in a short comment. For the date, I'll use GoogleDateService().displayDate rather than formatting it here. That keeps the spoken date identical to the one shown elsewhere, and it already returns "Never" when the date is missing or invalid.

I need to include common/GoogleDateService.h. I should also check that rawValue produces the wording the cell displays for the status. A test in the main window flows should find a listed row through QAccessible. It should pin its text to the title, status and GoogleDateService().displayDate of that post's updated date.